The engine should work on Windows. Today, file paths that GUIs send as UTF-8 (for example a tablebase folder under C:\Users\José) are not reliably opened there. Saving the phrase memory also relies on renaming over an existing file, which may not replace it on Windows. Non-ASCII paths should open correctly, and saves should replace the old file.

Today the callers hand a std::string straight to std::ifstream and std::ofstream: the phrase tracker file, the explorer page and the bench FEN file. On Windows a narrow string is read in the active code page rather than UTF-8, so a folder name with é fails to open. save_phrase_memory writes a .tmp file and then calls std::rename onto TRACKER_FILE. On Windows that probably fails when the target already exists, so the save would be thrown away. I will declare two helpers next to native_path in the platform header. The first converts an engine UTF-8 string into a std::filesystem::path. The second, replace_file, moves one file over another and returns false when nothing moved. Both sit behind the platform layer, which has a POSIX half, so callers need no #ifdef.

I prefer returning a path over an opener function because both streams and filesystem calls accept a path. Callers then only wrap their argument. The header needs <filesystem>. The tracker, explorer and bench code switch to to_path, and the tracker uses replace_file and keeps its cleanup of the temp file. The tablebase search probably needs the same change, but I still need to check it. A test should create a non-ASCII tablebase directory given as u8string and confirm that its tables are found. The platform tests also need Windows branches for native_path and for device files such as NUL.